On a disk where every sync takes seconds, an element's end freezes the host's cycle and the operator. Only the stage's points are saved off the cycle's thread today. Every other job file is written in place while the command runs: the programme, its report values, the points written at the step, and the last stage. The operator's next step should count in the job at once, with the disk catching up behind it. An older write must never land over a newer one. A failed write must still be kept and named as now. The files must be on disk before anything reads them back.

Today write_job_file first writes the kept files. Then it runs write_now synchronously on the plug-in's thread. On failure it keeps a closure, either the one keep gives or write_now itself, in kept_, and for a file not kept before it logs and updates the monitor. It returns whether the write succeeded. Only the periodic points save goes elsewhere: points_saver_ writes on its own thread and drops results into points_saved_now_ under a mutex. take_points_saved collects those results and finish_points_saves waits for them. Every other file of an element's end is written inline. So cmd_next blocks on each sync, and on a slow disk the host's cycle stalls.

I want one saver thread for all job files. A thread per kind of file would be tempting, but a single thread that writes in hand-over order guarantees that an older snapshot never overwrites a newer one. A separate points path would also need its own ordering against the points written at the step. So points_saver_ becomes saver_, created lazily and still declared last so that it is destroyed first. Each write becomes a JobWrite: a snapshot taken on the plug-in's thread, run on the saver's. It returns an optional note, and I log that note back on the plug-in's thread rather than from the saver. Because the closure owns its snapshot, it can also serve as the kept rewrite, so the separate keep parameter goes away. I hold it in a shared_ptr so that kept_ and the queued job share one copy.

Results come back as SaveDone entries. A key may be handed over again before its first write lands; the saver's put by key should supersede a still-waiting job, and a job already running still reports. So I stamp each hand-over with a generation and record the newest per key in pending_. take_saves acts only on the result whose generation matches pending_ and ignores older ones. A failure of a superseded snapshot must not mark the file unwritten, and a stale success must not clear a newer failure. When a kept file gets a new write, its kept entry should point at the newest snapshot. write_job_file now returns nothing, so every caller that used the boolean needs a look. Each caller has to build its snapshot eagerly, not capture live job state by reference.

I also need a public way to wait for the saver and take the results: finish_saves. It must run at the stop and before any file is read back, such as continuing a well or the report program. Those call sites still need checking. unwritten_files is meaningful only after it runs, so the existing tests that check files or unwritten lists after stop_registration must call it first.

The new test should pin down the ordering. It issues cmd_next on the slow disk and checks that the job's element advances at once while the programme ini still shows the old mode and no V_inc. After a cycle and the unwritten question, it checks that the ini shows Item0 done, Item1 running, and the formatted V_inc.